When the link is busy, the window cannot keep up. Every incoming and outgoing packet, and every log line, repaints its view on the one UI thread, so the window stalls. The packet views and the log should keep up without slowing the link.

Today the main window builds "PakketIN" and "PakketUIT" with a free helper, newPacketView. It makes a read-only QPlainTextEdit with the given wrap mode, both scroll bars always on, and the fixed system font. Lambdas connected to Koppeling::pakketIn and pakketUitChanged call setPlainText for every packet, so a busy link repaints on each one. LogView already appends lines rather than resetting its text, but it still paints each line on its own. I am moving the packet views into their own QPlainTextEdit subclass. It takes the object name and the wrap mode in its constructor and offers a showLines slot. That way the setup lives in one place, the slot can be connected directly, and the view can probably gather updates instead of painting each one. LogView gets a pending list and a flush timer for the same reason.

In the header this means forward-declaring the new class in place of QPlainTextEdit and changing both member types. The window's source no longer needs QFontDatabase. Because the views now fill in a moment later, the tests that read "PakketIN" and "BSALog" have to wait with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once. The tricky case is the log. If a line is logged but not yet shown when the operator types, it must stay in the log after the operator's text. Until that line is shown, lines() has to report both the shown and the pending lines. A test should pin down exactly that ordering.